The file that turns raw shape layers into fill paths still uses lowerCamelCase names for its free helper functions (the edge-reversal helper and the edge-chaining helper). Elsewhere in the project, functions are moving to PascalCase and member variables to an m_ prefix. This file should follow the same style so the codebase reads consistently. Behaviour must not change.

This file has two file-local helpers. `reversed` turns a ShapeEdge into a DirectedEdge running the opposite way: its start is the old segment's end, and it keeps the curve flag and control point. `chainEdges` joins directed edges end to start into contours, using a multimap keyed on each edge's start point. Both are called only from `AssembleShapeLayer`, which sorts edges into per-fill buckets by fill1 and fill0. They are the last lowerCamelCase names here next to `AssembleShapeLayer`. The renderer, AVM1 and tag-conversion code are being renamed in the same pass (ToCairo, Key, ToMatrix and so on), so I rename these to `Reversed` and `ChainEdges`.

This is a pure rename. I change the two definitions and their two call sites inside `AssembleShapeLayer`, and leave the logic, the bucket bounds checks and the fill0 != fill1 guard as they are. The helpers are probably not visible outside this file, but I still need to grep for other callers or header declarations to be sure. No new test is needed. The existing shape-assembly tests should pass unchanged, which shows the fill paths produced are identical.